The case-file benchmarks measure saving a case and opening it in a freshly shown window, but nothing measures opening a case that names an unknown field of a million characters. A message laid out whole for such a name once froze the window for seconds. We want a benchmark that times opening such a case, including showing the message about what was skipped and dismissing it. That way a return of the freeze shows up in scripts/bench.sh numbers and is not left for a user to find. The file header should also describe what the file now covers.

The benchmark file has three parts today. saveCase times a save. openCase builds a window, shows its first frame, and times window.openFile on a full case using manual time. writeFullSession writes the case that the start-up runs restore. None of these reaches the path where a case holds a key the page does not know, so the skipped-fields message never comes up. With a huge key, that message once took seconds to lay out. I want a benchmark aimed squarely at that path.

I'll add openHugeName. Outside the timed loop it writes a temporary case with app::casefile::writeFile. The case is a valid vxr-case of version 1 whose frictionPage texts map a name of 1,000,000 'x' characters to "1". Each iteration builds a MainWindow and calls showFirstFrame. openFile probably shows the message modally, which would block the iteration forever. So I start a zero-interval QTimer that closes QApplication::activeModalWidget() whenever one is up. The timer fires inside the dialog's event loop and ends it as soon as the box exists, so the measured time covers reading the file, building the message, and getting it on screen. I time only openFile with steady_clock and report it through SetIterationTime, and I call settle() afterwards, following openCase.

I register it as CaseFile/OpenNamingAMillionCharacterField with UseManualTime and milliseconds, matching CaseFile/Open. This needs QApplication and QTimer includes. The header comment should now mention the huge-name case and say that the session written for bench.sh is the largest case. One edge case: the timer keeps firing after the box closes, but it is destroyed each iteration, so it cannot leak into the next one. The benchmark should show a time on the order of other opens, not seconds.